The logger has no defence against a runaway message. When code logs the same warning in a tight loop, for example once per incoming frame with only a number changing, every line goes to the log file, to stderr and to the window. The file balloons, and the one different message that matters gets buried. Info lines may also wait on disk for an unknown time, and the window's queue can grow without limit while its thread is busy. The logger should collapse floods into readable summaries, get lines to disk promptly, and cap what waits for the window, saying what it dropped.

The logger writes each message it receives to stderr, to the log file at `ZWidgetLogger::logFilePath()`, and to the history window's queue, which the window's thread drains. Nothing in the existing tests pins down what happens under a flood. I suspect the current logger simply writes every line. That means a warning repeated per frame produces thousands of lines a second, and the window's pending list grows as long as its thread is blocked.

I want to treat "the same message" as the text with its digits set aside. "flooding frame 1" and "flooding frame 2" should count as one message repeated, because per-frame counters are exactly how floods appear in practice. A repeated message should then be written at most once a second. At the end of each second the logger writes one line saying how many were held back, in the form "flooding frame (N more in the last second)". A different message arriving meanwhile must still go out at once, and only once. The summary for the final second has to appear even when nothing else is logged after it, so it needs a timer. It cannot wait for the next message to trigger it.

Keying on the digit-free text has a side effect on the existing concurrency test. That test writes "worker t line i;" with numbers, and under the new rule it would become a single throttled message, so its check that every line arrives would fail. I will make its lines distinct by using letters for both the worker and the index. The lambda that builds each line is captured by the threads and reused in the check.

For the flood test I log "flooding frame N" for about 2.5 seconds and drop in "another message" once, at the 100th send. I keep stderr captured so the test output stays readable. Then I poll the file until the written lines plus the counted remainders add up exactly to what was sent. This is the real invariant: nothing is lost and nothing is counted twice. The poll allows up to 5 seconds, because the last summary only lands after its second ends. Beyond that, the written lines must number between 2 and the elapsed whole seconds plus one, there must be fewer of them than sends, and "another message" must appear exactly once. The lines end in CRLF, so the regexes anchor on "\r$".

On flushing, it is fine for only warnings to flush immediately, but an info line should reach the disk within a second. A periodic flush covers this, and the test just polls the file for one info line.

For the window, the queue of lines waiting for the window's thread should hold at most 10,000. When it overflows, the oldest lines go, and the window shows "log window behind: N oldest lines not shown". To test it I set the level combo to Warning so the info lines themselves stay out of the history. I log 10,500 distinct info lines built from letters only, so the digit rule does not throttle them, without draining in between. After draining twice, the history should contain the report of 500 dropped lines. Afterwards the combo goes back to Info so later tests are unaffected.